The worker page tests run the wizard twice to cover ground one run could cover. One test ticks a held run through to a clean finish; another fails in the price stage and resumes after Next. Their setups and end-of-run checks largely overlap. Meanwhile the end of a resumed run is checked only loosely: nothing confirms that its final look appears before the message, that the charting application's data is removed, or that Next leads on to the end page. I want one test that follows a single run from held ticks through failure and resume to the end, without losing any check.

Today TicksBeforeAndAfterTheRunEnds starts a worker with default choices. It holds after stage 1 to check the held ticks. Then it jumps to stage 5, waits for the end, and checks several things: the final look seen by the message-box callback ("ddd"), the completion message, removal of the data folder, the timer stopped, no resume pending, and Next then Cancel on the end page. FailureInPriceStageThenResumeAfterNext starts with splits left out and margin chosen, fails at stage 3 with resumeIndex 7, and resumes on Next. It then only checks that the state is finished, that the boxes read "d-dd", and that there were two calls. So the thorough end checks cover only a run that never failed. The resumed run, which is the harder case, gets the thin ones.

My plan is to fold both into one scripted worker that branches on the call number. The first call sets stage 1 and the 1301 status, then holds. After release it moves through stages 2 and 3, sets total 1000, done 300, resumeIndex 7, and the 6758 error. The second call records resume, stage, index and error into seen, holds, then jumps to stage 5 and sets done to total. The start uses the margin-chosen, splits-not-chosen options, so the Box(1) and Box(3) enabled checks move up front. The held-tick checks stay as they are. After them, releasing go_ waits for the first return and runs into the failure assertions.

One detail matters before pressing Next. Hold reads held_ and go_. Both are already true from the first call, so the second call would pass straight through. I reset them to false first, so the resumed run really holds. That lets seen be checked ("1 3 7 ''") and the page refreshed while the run is in progress ("d-r-"). Then comes the end sequence the old first test had. The on_box_ callback records Percent() and expects "d-dd" when the box appears. The test then waits for worker.returned == 2. The message list is now the failure, the resume notice, and the completion, so the owner check has to use boxes_.back() rather than boxes_[0]: the failure box comes first. After that it checks that the data folder is gone, the timer is stopped, no resume is pending, "next " is the only usable button, and Next leads to the end page, where Cancel closes the wizard.

The merged test loses one assertion: "ddd-" for a finished run where margin was not chosen. It belongs with a default-choice run. CancelShowsTheRunsRealOutcome already drives such runs to several outcomes, so I add ExpectBoxes("ddd-") there for every case whose state is not kCancelled. That keeps the "margin not chosen" look covered for the finished and failed endings that a late cancel produces. I leave a cancelled run's boxes alone, because a cancel can stop at different points.

I considered keeping two tests and just copying the end checks into the resume one. But then two tests would each build a wizard, tick through a held run, and verify the same end page, which is the duplication I want gone. A single test also pins something the separate ones could not: the data folder that survives a failure is cleared once the resumed run finishes.

The test should pin down four things. Ticks while held behave as before. The failure leaves a resume pending with only Next usable. The resume starts at stage 3, index 7, with a cleared error. At the resumed finish, the callback sees 100 percent and "d-dd" before the message, and the messages come in order. I update the comment above the test to describe that single path.